On a standard form's record page, a drop-down box that is bound to the constants list (units, colours and similar entries kept in the options table by section) cannot be used to pick a value from that list. Users expect F3 on such a box to open the constants screen, limited to that box's own section. Choosing a row there should fill the box with that section's entries and select the chosen one. Without this, looking up a unit or colour on a stock form is awkward. Mixing sections in the choice also leads to wrong values.

Today a combo box whose listDataSet property names the constants list behaves like any other combo on the form. F3 does nothing special, and the box is not filled from the section its field belongs to. The form needs to see the key before the editor does. Line edits consume some keys themselves, Ctrl+Insert among them. So I plan to have the standard form install itself as an event filter on the record-page controls and on every combo whose list is a constants lookup. isConstantsLookup decides this from the list name, and constantsSectionOf builds the section from the data set name and the field.

On F3 with no modifier, the form sets CurrentConstantsSection and opens TFSabitler through the installed form services, filtered to that section. After the choice it refills the combo from the constants data set. Each item shows the NAME and carries the first column as its data, matching how the chosen key is reported through SelectedRecordKey. Then it selects the chosen entry. I want this to go through the services the main window installs, not through a direct construction. That way the normal rights check and the modal handling still apply.

There are some edge cases. The combo may carry its own dataSet property, and if it does not, the form's own data set is used. The constants data set may not be open yet, or may lack a NAME field; in that case the box is simply cleared. F3 with modifiers must pass through untouched. CurrentConstantsSection is global state. The test clears it and uninstalls the services at the end, so later tests are not affected.

The test should put a QMainWindow behind the form services and seed OPTIONS with two TDBG.BIRIM rows and one TDBG.RENK row. It then presses F3 on a combo bound to TSABITLER/BIRIM and drives the modal with ModalScript. It should pin down four things: only the two section rows are listed, the chosen key is "2", the combo ends with two items, and the current text is "Koli". UserLevel is raised so that missing USERD rows grant every right. The dialog texts go into the failure message in case the modal never opens.